Tree view nodes use more memory than they need. A tree can hold a very large number of nodes, so the per-node overhead adds up. Shrink the node base class and its derived data-entity node without changing behaviour, so large trees cost less memory.

Today TTreeNode keeps fRowPos as a full int next to fRowBlock and fRowGen. It ends with five separate bools: fExpanded, fHasChildren, fDeleting, fLinked and fTornDown. Those bools sit last so that a derived node's small fields can share the tail padding. Each bool still takes a whole byte, though, and fRowPos is wider than its range needs. A row's position only counts within its TRowBlock, and blocks grow in place up to kMaxBlock, 1024. A 16-bit unsigned value holds that with room to spare. So I narrow fRowPos to std::uint16_t, which needs <cstdint>, and move it after fTextWidth, beside the small fields. I turn the five flags into one-bit bitfields with default member initializers, which needs C++20. I do the same to fxoDeleting and fxoPlaceholder in the derived data-entity node, so its small fields pack more tightly at the end of the base.

The 16-bit limit is a new assumption, so I make it explicit. I move kBlock and kMaxBlock out of TTreeRows' private section and add a static_assert that kMaxBlock fits in 0xFFFF. The writes to fRowPos in Number, Own and Append then take explicit std::uint16_t casts. Bitfields cannot have their address taken, so I still need to check that nothing binds a reference or pointer to these flags. A test should build a block up to kMaxBlock rows and check that every row's position and index still come out right. It should also check that expand, delete and teardown states still read back correctly, and ideally assert that sizeof the node shrinks.